Reading a file today always pulls in the whole content. If a config path is a link to /dev/zero, or points at a huge file, the read fills memory or never ends. Callers need a way to cap a read so that oversized or endless content fails quickly with a clear error.

Right now read_whole opens the file and sizes its buffer from fstat, plus one byte, when the file is regular and non-empty. Otherwise it starts from kReadChunk. It then doubles the buffer every time it fills, until read returns end of file. Nothing stops it, so /dev/zero just keeps it growing and a huge file is allocated whole. load_yaml reads the whole file and rejects it by size only afterwards, which is too late. Checking the size with fstat up front does not help, because /dev/zero and /proc report no useful size.

So I'll give read_file and read_file_text an optional limit, defaulting to none so existing callers keep their behaviour. Inside read_whole the buffer is capped at limit+1, and growth never goes past that. Once more than limit bytes are in, the read stops with EFBIG, "File too large (os error 27)". Reading at most one byte past the limit is the cheapest way to tell that it was exceeded. A file of exactly the limit must still succeed. load_yaml should pass kMaxFileBytes. Tests should pin down that exact-size content passes, that one byte over fails and is not reported as missing, and that /dev/zero ends with EFBIG.